When a value with a thousands separator is rejected, or a number is split at a blank (for example "1 000"), the message itself spells out the corrected number inside its text. Tools that display these problems or offer quick fixes cannot pick that correction out. They only get a sentence. The corrected number should travel with the problem as its suggestion, and the message wording should describe the mistake without repeating the fix inline. This way an editor can offer the joined or separator-free digits as a one-click replacement.

Today `non_intero` returns a bare `messaggio`. When `senza_migliaia` yields digits, the text embeds them as "{2}", and `controlla_valori` wraps the message into a problema through `a_valore` with `gravita::errore`. The left-over-values warning does the same when `migliaia_staccate` finds a number broken at its blank. `spiegazione_in_piu` writes "write {0}{1}" into the text. In both cases the correction exists only inside formatted prose. The problema struct has a `suggerimento` field, so the machine-readable place already exists, and these two paths just never fill it.

My plan is for `non_intero` to build and return the whole problema itself. It calls `a_valore` with the same severity, picks the wording based on whether `cifre` is empty, and sets `suggerimento` to `cifre`. When there is no separator, `cifre` is empty, so the suggestion stays empty, which matches "nothing to suggest". The caller then simply pushes the result. I could instead set the field at the call site, as I do for the split case, but `non_intero` is the only place that computes `cifre`. Recomputing it at the caller would duplicate `senza_migliaia`.

For the split number, `valori_in_piu` goes through `spiegazione_in_piu` and returns only a messaggio. So after pushing the warning, I call `migliaia_staccate(v)` again and set `p.back().suggerimento` to the two texts concatenated, `prima->testo + (prima + 1)->testo`. That is the same join the old message showed as "{0}{1}". Calling it twice is cheap and keeps `valori_in_piu` unchanged. The new message text drops the inline fix: "the number \"{0} {1}\" ends at its blank". The non-integer text drops "{2}" and says numbers are written without a thousands separator. These are N_ strings, so translation catalogues probably need updating.

Tests should pin several cases. A value like "1.000" in a numeric field must give the error with suggestion "1000". A plain non-number must give the shorter message with an empty suggestion. "1 000" must give the warning with suggestion "1000". Ordinary surplus values must leave the suggestion empty. Any existing expectations on the old message texts also need adjusting.